The transaction pages (investment, cash statement and the all-transactions list) work on a copy of the document's list, but the document can change under them: an update adds recurring transactions that fell due. An edit dialog left open across such an update then writes its result by the old position, which can overwrite a different transaction, and a delete can hit the wrong entry the same way. Commands should act only on the entry the row actually shows, or tell the user and refresh. Large lists should also open without working out every row in advance.

Today the investment page reads its list with GetTransactionListCopy and builds every row in BuildRows: label, image, date, the later flag, units, quotation, taxes, volume and the two result percentages. All of this happens in one pass that also carries the running held units, break-even and average price forward to the summary rows. Edit takes the row's index into that copy, runs the transaction dialog, and then calls ReplaceTransactionAt with the same index. DeleteListed passes the index straight to DeleteTransactionAt. The statement page and the all-transactions page follow the same pattern.

The cause is that the index is only valid against the copy as it was read. The dialog is modal, but an update can still insert recurring transactions while it is open. If one lands before the edited entry, the stored index now names a neighbour, and the replace quietly overwrites it. The mirror in the cash account is then changed to match a transaction that was never the one being edited. So before and after the dialog I locate the entry again with PlaceNow(before). The header is to describe this: the command looks up the entry its row shows in the owner's list as it is now, and if the entry is gone it rereads the list and tells the user. If the lookup fails I return. The replace then uses the fresh place. ReplaceMirror and Changed run only when the replace succeeds, and Reload runs in every case after a successful second lookup. DeleteListed goes away from the page, and ReadList switches to OwnList, probably so the base can resolve positions uniformly. I still need to check how the base deletes now.

For the cost of opening, I split BuildRows into Summarize, LabelOf and FiguresOf. A per-row figure on this page depends on the running state before that transaction. Summarize therefore still walks the list once, and stores held, break-even and average per entry in m_before. It then pushes the break-even, sale and total rows. FiguresOf reads from m_before only when a row is drawn. The alternative the old code suggests, keeping full rows, is what makes fifty thousand transactions slow. Recomputing the running state from the start for each row would be quadratic. The buy/sell amount formula appears in both places, so I pull it into AmountOf. The statement page gets the same treatment with a stored running balance.

Edge cases keep their old guards. A sell's results need a nonzero average, and the investment result also needs nonzero units. A dividend's yield needs nonzero units, average and held units. FiguresOf must only be called with indices within the list Summarize walked, since m_before is sized to it, so Summarize has to run on every read. The bought total now accumulates inside the buy branch, which is equivalent. The edit path also checks PlaceNow before the dialog opens, so a row that already went stale does not open the dialog at all.

The other pages need matching Edit changes. The transactions page no longer needs its null-item fallback once PlaceNow has vouched for the entry, and it tracks cash accounts and listed items on its own. The base class needs the Numbers alias, lazy row access and PlaceNow.

A test should open an investment with buys, sells and a dividend. It should check that the lazily computed figures and the three summary rows equal what the old single pass produced. It should then simulate an update inserting an earlier transaction while the edit dialog is open, and confirm the right entry and its mirror change. If the entry was deleted meanwhile, nothing should change and the list should be reread.